When the main window opens, it builds every panel at once: the class panel with its week rows, the notes, the popups and prompts, the two-device panel and the parts panel. The user only sees the login panel at that point. The extra work slows the first paint of the window. The window should appear sooner, with only what the login screen needs. Everything else should be ready when first reached, and should look and stack the same as now.

Today createControls builds everything in one pass. That covers week, notes, login, the point and disk panels, player start, lessons, parts, leaving and skins. Form_Load then hides picClass and calls CreateWeekRows, and ApplyTenantSettings writes captions into lblDeviceError2 and the point notes. So the whole hidden tree exists before the first paint. I plan to keep only the side images, the login controls, TimerLeavePlay, leaving and the visible skin controls in createControls. Everything else moves into createHiddenPanels, which is driven by a DeferredGroup. That builds the panels the first time any member is touched, or right after the first paint. I am using a group rather than one Deferred per panel because the panels reference each other, and the order of creation sets the stacking.

Creating the panels late has three consequences. Login used to be built after weeks and notes, so the class panel now has to be explicitly stacked under picLogin, and cmbClassID with it. Work that Form_Load and ApplyTenantSettings did on hidden controls must be repeated when the panels are created. That means applyTenantToPanels, CreateWeekRows, applying the current skin, and placing the panels using the current layout width and height. Form_Load and ApplyTenantSettings must also touch those controls only once hiddenPanels_.made(). Otherwise they would trigger the build too early. The login popups also move into the deferred path, split out as createLoginPopups.

A test should check three things. Nothing hidden exists before the first paint. The first access creates the panels exactly once, with the tenant captions, the skin and the geometry already in place. The class panel sits below the login panel.